The device type shown in the window and the channel lines written to the configuration file are derived separately: the window formats the raw code itself, while channels go through the type's table. Both should come from the same device-type row, so the two cannot drift apart.

Today `DeviceTypeText` asks `IsKnownDeviceType(header.code)`. For a known code it returns the code zero-padded by `ZeroPaddedCut` to two characters; otherwise it returns "K7R". `WriteChannelsANL` already looks up the type with `DeviceTypeFor`, but it hands only `type.table` to `AnalogChannelLines`. So the displayed text comes from a formatting rule, and the channels come from the type table. The displayed text matches the row only by coincidence. I want `DeviceTypeText` to return the row's name, such as "05" or "60". I want `AnalogChannelLines` to take the whole `DeviceType`, so a type's name, table and layout live in one place and are read together.

The unknown-code case needs care. "K7R" must now come from what `DeviceTypeFor` returns for an unknown code. That fallback row's name probably needs checking. The header comment in the analog header and the channel-lines header must be updated, and both headers need the device-types include. Callers of `AnalogChannelLines` outside this file still need a look. Tests should pin down three things: known codes give the row names, an unknown code gives "K7R", and the channel lines for each type are unchanged.